The class that draws the board is called TBoardRenderer, but it paints onto a surface rather than rendering a scene, so the name misleads readers. Rename it to match what it does, keep every caller and test compiling, and leave behaviour exactly as it is.

The kept-games window test includes display/BoardRenderer.h and calls TBoardRenderer::RoomColor for ColorRoad and ColorBush. It counts pixels of those colours in a game's picture to prove the thumbnail was actually drawn. The cell cursor code includes the same header and uses TBoardRenderer::SymbolText to describe a cell's mark. I'm renaming the class to TBoardPainter and its header to display/BoardPainter.h. A plain rename is cleaner than leaving a type alias or a forwarding header under the old name, which would keep the misleading name in circulation.

Every include and qualified use has to move with the rename. I still need to search the whole project for any other references, including build files that list the header. In the cursor file I'll also break the long WallClearance adjust line in two, with no change to its logic. The existing test already pins down what matters: the picture still contains road and bush colours, and the chosen game still resumes as "Kobito" with its colours and marks intact. I don't need a new test.